The work-directory setup has two entry points, one for a single init file and one for several. Both read the current directory and then enter the new work directory, and each does this with its own copy of the same steps and error messages. Any change to how the return directory is recorded or to how failures are reported has to be made twice, and the copies can drift apart. I want these steps kept in one place so both entry points behave the same. Callers should see no change: the same results and the same error texts.

Today `WorkDir::Prepare` and `WorkDir::PrepareMany` both open by calling `fs::current_path` with an error code. On failure they set "cannot read the current directory: " plus the code's message and return false. Both also end the same way. They store that directory in `previous_`, `chdir` into `path_`, and on failure set "cannot enter " plus `path_`, clear `previous_` and return false. Between those steps they differ. `Prepare` looks for the init file, either in the current directory or inside a given directory. `PrepareMany` calls `Create` and copies each non-empty listed source, resolved against the starting directory, to its `InitFileName` slot.

I'll make two helpers. Reading the directory doesn't touch any member, so it fits as a free function in the anonymous namespace next to `CopyInto`. It returns an optional path and fills `error` on failure, which lets each caller bail out with a plain check. Entering the directory writes `previous_` and reads `path_`, so it has to be a private member, `MoveIn`, taking the directory to return to. Its declaration in the header names `std::filesystem::path`, so the header needs `<filesystem>`. I'm keeping the `std::error_code ec` in `Prepare` because the `fs::is_directory(init, ec)` check further down still uses it. In `PrepareMany` it has no other use and can go. The uses of `here` turn into dereferences: `here->string()` for `FindInitFile` and `*here / source` for the copy.

The order of steps stays as it is. `PrepareMany` still reads the directory before `Create`, so relative sources resolve against where the caller started. `previous_` is still set only after every copy has succeeded, and it is cleared again if `chdir` fails. The destructor probably relies on that: an empty `previous_` means there is nowhere to go back to. I'll check this against the destructor. Both error messages keep their exact wording, since callers or tests may match on them.

A test should show that after `Prepare`, and also after `PrepareMany`, the process is inside the work directory. Once the object is destroyed, the process should be back in the starting directory. Relative init paths given to `PrepareMany` should still resolve against the starting directory. If possible, a failure to enter the directory should report "cannot enter " plus the path and should not change directory on destruction.